Splitting a path into directory, file name and extension only works with '/' separators. A Windows path written with backslashes yields an empty directory and name, and a dot in a folder name is reported as the file's extension. All three parts should be correct for both separator styles.

Today GetDirectoryPart and GetFileNameNoExt both split at path.rfind(L'/'). So "C:\dir\file.txt" has no separator: the directory and the name both come back empty. GetFileExtension ignores separators entirely and takes everything after the last '.' in the whole path. A path like "C:/my.dir/readme" therefore reports "dir/readme" as its extension.

I'll add one shared LastSeparator helper and use it in all three functions. It returns the last '/', and the last '\' only when the path has no '/'. I'm choosing this over "whichever separator comes later" because it leaves every path that already contains '/' splitting exactly as before. Mixed paths keep splitting at the '/', and the header comment should say so.

GetFileExtension then returns empty when the last dot comes before the separator. Paths with no separator behave as before, and so do the existing empty-name rules for a separator at position 0 or at the end.

Tests should cover:
- backslash-only paths
- mixed separators
- "a/b.c/d" giving an empty extension while "a/b.c/d.e" gives "e"
- a dotless name

Callers that may have relied on the old whole-path extension still need a look.